The autoplay robot can only play as someone who already knows the game. It cannot play as a newcomer who has to find out how each world answers. Its random draws also come from the clock, so a persona run cannot be repeated. I want both a first-time player and repeatable runs, so that results can be compared and reproduced.

AutoplayOptions carries the robot's own switches: persona, watchFlashes, the flash switches and so on. Nothing in it describes a first-time player, and nothing fixes randomness. The game seeds its generator from the clock, and the persona's hand is probably random too, so two runs of the same persona differ. I am adding three fields. A firstTime flag marks a persona that has never played. A seeded flag plus an int seed let the game's global Random be reseeded. The persona's hand gets the same seed through choosePlayer, which both mains call.

I keep seeded separate from seed instead of treating zero as "none". Zero is a valid seed, and without the flag nothing would be reseeded, so the clock stays the default. parse has to accept --first-time and --seed. It must reject anything that is not a whole number from 0 to 2147483647, and that range fits an int. usage should describe both switches. A test should pin down that a bad --seed fails, and that two runs with the same seed behave the same.